The test for the offer to restore an unfinished save spells out the whole prompt wording inline. If that wording is reworded, the test falls out of step with it. The test should read the expected prompt text from the shared test data, as the unsaved-changes check in the toolbar tests already does, so the wording is kept in one place.

Right now the test builds the expected "Unfinished Save" message with a QStringLiteral. It holds the full paragraph, including the %1 and %2 placeholders, and fills them with the show path and backup->copyPath. The toolbar tests used to keep their unsaved-changes question the same way, as a long literal. That made two copies of prompt text that could drift from what the editor really shows. The toolbar tests have moved to DataText("editor/unsaved-question.txt").trimmed(), so I'm doing the same here. I include DataLines.h and load "editor/unfinished-save.txt", trimmed, and then apply the same .arg call as before.

Trimming matters because the data file probably ends with a newline. The internal "\n\n" between the statement and the question has to survive, and trimmed() only strips the ends, so it does. The data file has to contain exactly the current wording with %1 used twice and %2 once, because the arg call substitutes every %1. The "Unable to write to" line stays a literal.